An EMALP or EMAHP filter whose length is below one tick, such as 0.5, is quietly accepted today: the low-pass passes the value straight through and the high-pass outputs zero. A sub-tick length is probably a mistake, so such filter strings should no longer be treated as a working pass-through.

Right now the evaluation test named AFilterLengthBelowOneTickPassesTheValueThrough asserts that EMALP(VALUE;0.5) on an input of 1 gives 1.0 and EMAHP(VALUE;0.5) gives 0.0. That pins down a special case in which a sub-tick length bypasses the moving average. I am removing that case, so those assertions no longer describe intended behaviour and have to go. Where a sub-tick length is now handled, probably by rejecting it when the filter string is parsed, needs its own tests next to the parsing tests rather than here.

The same test also checks things that stay valid. EMALP(VALUE;10) on 1 gives 0.1, EMAHP(VALUE;20) gives 0.95, and GAIN(EMALP(VALUE;10);2) gives 0.2. The last check shows that the value goes through the innermost stage first and the outer gain comes after. That ordering is now the real point of the test, so I am renaming it TheValueEntersTheInnermostStageFirst and rewording the comment to say the moving average runs first, then the gain. I also need to check whether other callers or documentation still describe the old pass-through behaviour.